Video playback shows the right shapes and brightness but the wrong colours. The decoder hands frames to the display target as R, G, B, A bytes. The target most likely stores packed 32-bit ARGB pixels, so red and blue come out swapped on screen. The existing tests only use grey frames, so they cannot catch this. I want decoded frames delivered in the target's native layout: opaque 32-bit ARGB pixels with rows `pitch` bytes apart, whether the frame is written through a lock or uploaded. I also want a test proving that a coloured picture survives encoding and decoding.

Today `TheoraDecoder::ConvertFrame` takes a `uint8_t*` and writes four bytes per pixel in R, G, B, 255 order, stepping each row by `pitch` bytes. `TheoraPlayer::Show` either converts straight into the buffer returned by `VideoFrameTarget::Lock` or converts into `mStaging`, a byte vector of `Width() * 4 * Height()`, and passes that to `Upload`. The target is probably a texture that expects 32-bit ARGB words. On a little-endian machine, R, G, B, A bytes read as words come out with red and blue exchanged. Grey hides this completely, because all three channels are equal. That is why the test `Target::Frame()` reading byte 0 of the centre pixel never noticed.

I could keep the byte interface and just write B, G, R, A. That ties correctness to host endianness and still leaves the meaning of the buffer implicit. I would rather make the interface say what it is. `ConvertFrame` will take a `uint32_t*` and compose each pixel as `0xFF000000 | r << 16 | g << 8 | b`. `Lock` and `Upload` will traffic in `uint32_t`, and `mStaging` becomes a `uint32_t` vector. The header comment changes from RGBA bytes to opaque ARGB pixels. The YCbCr-to-RGB arithmetic stays as it is; only where the results go changes.

`pitch` stays in bytes, since that is what a locked texture reports, and it may include padding. Each output row is found by stepping a byte pointer by `row * pitch` and reinterpreting it as `uint32_t*`. This assumes the pitch is a multiple of four, which any 32-bit texture should satisfy. The staging buffer now holds `Width() * Height()` words, and `Upload` still receives `Width() * 4` as the pitch. Every implementation of `VideoFrameTarget` has to follow the new signatures, including the test `Target`. Its `pixels` becomes `kWidth * kHeight` words, and `Frame()` reads the low byte (blue) of the centre word, which is still fine for grey frames. The opacity check moves from byte 3 to the top byte of word 0.

The new test is what matters most. I encode a single 32×32 frame at `quality` 63 whose left half is one colour and right half another, with clearly different red and blue. I write the expected pixels as ARGB words. Because `TheoraWriter::AddFrame` still consumes RGBA bytes, the test unpacks them into R, G, B, 255 bytes for the writer. After decoding, I convert into a `uint32_t` buffer with a 128-byte pitch. I sample row 16 at x = 4 and x = 27, well inside each half, so the chroma subsampling at the colour boundary does not blur the result. I check alpha is 0xFF and each channel is within 8 of the source, which tolerates lossy coding but would certainly fail on a red/blue swap. Finally, I expect `DecodeFrame` to report `End` after the one frame.

The existing pacing and soundtrack tests should keep passing unchanged apart from the type adjustments. That confirms the frame timing and the lock-versus-upload paths are unaffected.